The launcher can fly only the powered explicit guidance. A unified powered-flight guidance is now being added, which the player can pick with the G key before the engines start. That choice has to survive a scenario save and load. The scenario key is GUIDANCE: 1 selects the unified guidance, and a missing key keeps the explicit one. Bad values must fall back to the default. Scenarios saved with the default guidance must come out unchanged.

Scenario loading today runs through parseKey, which matches keys such as PAYLOAD_FILE, NOSOUND and AP. writeKeys writes the state back out, and validateState forces any out-of-range value back to a default. The launcher is getting a guidanceMode field: 0 is powered explicit and 1 is unified. The countdown G key and the ascent path already branch on it. Without a key, though, a saved mid-countdown or in-flight scenario loses the player's choice and reloads on explicit guidance. So I read GUIDANCE as an integer with sscanf into the existing temporary i, and only assign it when the parse succeeds. In validateState, anything other than 0 or 1 becomes 0, just as autopilot and qmsType are handled.

On writing, I could emit GUIDANCE every time, the way AP is written. I would rather write it only when guidanceMode is nonzero. That way a scenario using the default guidance saves exactly as it did before, with no diff noise in existing files, and older readers never see an unfamiliar key. The key goes right after AP because it is part of the autopilot setup. A test should check that GUIDANCE 1 round-trips as 1 and that GUIDANCE 0 and GUIDANCE 2 both produce no key on save. It should also check that a lowercase key is accepted, assuming keyIs compares case-insensitively; I should confirm that.